The build generates some resources, such as the user guide and the promotion pictures, but they never reach a user's resource folder. Only the shipped resources get copied in when the folder is prepared, so help and promotion windows run from a build can find their files missing. Preparing the resource folder should also copy in the generated resources from the build. When LUMIGROVE_RESOURCES names a folder, that folder should stay the only source.

Today Prepare_Resource_Path creates the folder and calls seed_from with Shipped_Resources_Path, which resolves to $LUMIGROVE_RESOURCES, then the compiled-in LUMIGROVE_SHIPPED_RESOURCES directory, then the share folder beside the executable. The generated files live in a separate build directory, so nothing copies them. I'll add a compiled-in LUMIGROVE_GENERATED_RESOURCES define, defaulting to "" like the shipped one, and a Generated_Resources_Path that returns it only if it is a real directory. The build system still needs a look to make sure it passes the define. Then Prepare_Resource_Path calls seed_from a second time with that path.

I keep it as a second seeding pass rather than merging it into the shipped lookup, because the shipped path returns the first match and generated files are an extra source. If the environment variable is set, that folder holds everything, so the generated path returns empty. Installed builds have no such directory and get empty as well. seed_from probably does nothing for an empty path, but that needs checking. A test should confirm that a generated file lands in a freshly prepared folder and that it is skipped when the environment variable is set.